The assembler has no macros. Users want to define a macro with .MACRO … .ENDM, give it local labels with .LOCAL, and call it by name. Without this, repeated code has to be copied by hand. Lines of a definition should be listed but not assembled, and a diagnostic inside an expansion should name the macro and its line.

Today the encoder treats any kind past the mnemonic range as a conditional directive, or drops it silently. The new kinds .MACRO, .ENDM, .LOCAL and macro names sit above the conditionals, so the encoder's range check has to pass them to a separate handler. That handler should also let register words fall through to the line's leftover check. I am declaring three entry points in this shared header, two of them implemented in a new macro source. One handles a macro statement. One reads a definition body after its .MACRO line. One ends a line that pass 1 read raw rather than through the scanner.

Body lines must not go through the scanner, because their text is only stored. Each still needs its diagnostics reported, a line-end record written, and the line counted. A body line gets the "not assembled" record. The .ENDM line gets a normal record. ContinueAfterHalt has to keep reading the body across a halt.

Tests should pin down the new messages: a definition without .ENDM, .ENDM without .MACRO, .LOCAL outside a macro, and the nesting and total-size limits. They should also check the listing marks for body lines.